A generated workspace has a settings database whose report packages name the demo's report files (OperationSheet.qr2 and the others), but the workspace holds no such files. The generated workspace should carry those reports, just as the demo workspace does, so the packages it names actually exist.

Right now generateWorkspace builds the plan and settings databases, writes the ini, and commits. Nothing puts report files in the folder, even though writeSettingsContent fills in report packages that refer to them. The demo workspace does get them, but only after commit: createDemoWorkspace copies each file from :/demoreports with QFile::copy into w.path(name) and sets permissions by hand. That copy sits outside the writer. It also ignores a failed copy, and generateWorkspace has no way to reuse it.

I'll pull the loop out into a writeDemoReports(WorkspaceWriter&) function declared next to createDemoWorkspace. It will read each resource and hand the bytes to w.writeFile, so the reports become part of the workspace and land with commit like the other files. If a resource can't be opened it throws ToolError. Both generators call it before writeIni and commit. A test should check that a generated folder contains every file from :/demoreports, byte-identical, and that the demo workspace still does.